The tunnel tests start a fresh fake service process for every test, and some startup-flow tests start yet another one inside each case loop. That costs a process launch each time and makes the tunnel tests differ from the rest of the suite. They should share one fake service per suite and start each test, and each loop case, from a clean fake state, including any tunnel-server state the fake keeps.

Today TunnelFixture derives from ::testing::Test. Its SetUp calls FakeService::Start with the server.py script, asserts the result is non-null, and keeps it in its own fake_ member. The startup-flow tests go further: inside their case loops they start a new FakeService and call PointTablesAt on its URL for every case. I want the fixture to derive from quorvex::testing::FakeServiceSuite<>, which provides a shared fake_. Then SetUp only calls fake_->Reset() and asserts it succeeds, and the fixture's own fake_ member goes away. In the loops, Reset() takes the place of the restart. PointTablesAt is probably no longer needed there because the URL stays the same, but I still need to check where the tables get pointed at the suite's fake now. I also need to check that the base class's storage for fake_ matches the uses of fake_-> in the tests.

Once the process is shared, Reset has to clear everything a test can leave behind. It currently deletes the service, rules and requests routes, which leaves tunnel-server state behind. So it must also delete /__fake/tunnel-server, or one case's tunnel setup leaks into the next. The loop tests are the check: each case adds its accounts and jobs after a reset and should pass in isolation and in order. The header comment should also say the fake is the suite's and is reset per test.